The test-fixture struct that describes what MakeBundle writes is called "spec", but it holds the bundle's actual contents: identifier, executable name and bytes, and a raw or missing Info.plist. Give it a name that says this. Update MakeBundle and every test that builds bundles to match, with no change in behaviour.

Today the fixture header declares a struct named BundleSpec. It describes what MakeBundle writes into a bundle folder: the CFBundleIdentifier, the CFBundleExecutable name, optional executable bytes, and either a raw Info.plist or none at all. Several callers name their variables "spec" after it. A reader could take that for a description checked against a bundle rather than the data written into one. I am renaming it BundleContents because it is what ends up inside Contents/. I am keeping the fields as they are, and the overload of MakeBundle that takes an identifier and code. Only the type name changes. A typedef alias for the old name would leave two names for one thing, so I am not adding one.

MakeBundle's declaration and definition, the helpers that fill the struct (the three-argument MakeBundle and MakeLinkedBundle), and every test that builds one all need updating. In those tests I am also renaming locals from "spec" to "contents". Any use I miss will fail to compile, so the build is the check. No new test is needed, since behaviour stays the same and the existing bundle tests should still pass.